The user properties page lets people type a name or password longer than the program can read back. The long text is saved whole, but the next load returns nothing, so the password seems to vanish. Every text field on this page should refuse input beyond what a read returns.

Today OnInitDialog in CUserPropPage sets the admin and password check boxes and fills IDC_NAME. It does not limit any edit, so the name and the three password fields (old, new, retype) accept text of any length. Reads go through buffers of kMaxTextChars, the way LoadPassword reads the value. Longer text is stored whole but comes back as nothing, and the comment I am adding says so. Rather than widening every read, I stop input at the same bound, so whatever is typed can be read back.

I am adding a small LimitText helper to the dialog base that sends EM_LIMITTEXT. Here I apply it to all four edits in a loop. The logon and choose-user dialogs get the same limit on their IDC_PASSWORD fields. A test should query EM_GETLIMITTEXT on each edit and expect kMaxTextChars. The limit is set even on edits that start disabled, such as the old and new password fields, so the check must cover those too.